CHolidays keeps its own record of which year is calculated, separate from the year its calculation tables actually hold. These two can drift apart, so a day query can be answered from tables for another year. There should be one source of truth for the calculated year.

Right now CHolidays holds an int calcYear next to its CYearCalculation member. Clear and Serialize set it to 0 and also call calculation.Reset(). EnsureYear sets calcYear and then calls Recalculate, which passes calcYear to calculation.Run. GetCalcYear returns the field. Every path that changes the tables has to remember to update calcYear too. If one path misses it, EnsureYear can skip a rebuild, or rebuild for the wrong year, while the tables hold results for some other year or some other document.

I'll drop the field and ask calculation.Year() instead. That way Reset and Run, the only things that change the tables, also set the year. EnsureYear then compares against calculation.Year() and calls Run with the new year directly. Recalculate reruns for calculation.Year().

This depends on Reset leaving Year() at 0, so it still needs a check in CYearCalculation. The Serialize comment should say that the year is back to 0 after Reset. A test should check three things: GetCalcYear is 0 after Clear and after loading a document, a query for a new year rebuilds the tables, and a second query for the same year does not.